When a new object is added whose id is already held by a stored object of another class in the same model, the SQL-backed drivers accept the insert, or fail with an unclear database error. Each class has its own table, so a per-table key cannot catch the clash. Object ids should be unique across the whole model. Before inserting, the ODBC-based drivers and the Oracle driver should refuse such an add with a clear message that names the id, the new object's class and the class that already holds it. The wording should match what the in-memory driver reports.

Today SqlDriver has the version-record helpers (storedVersion, readVersion) but nothing that checks, before an insert, whether another table of the model already has the object's id. The Oracle add just runs the "add" call, and the MSXS add goes straight to its cached insert statement. Every class writes to its own table, so a duplicate id in a different class's table gets through unnoticed. The memory driver already refuses this case, and I am rewording its message so all stores give the same text. I want a protected idIsFree(anInstance, aPrefix) on SqlDriver. It collects the model's object tables with sqlObjectTables, checking each name with requireSqlIdentifier, and runs one query built by sqlIdHolderQuery with one unsigned marker per table. If a holder comes back, it stores aPrefix plus sqlIdTakenRefusal in myLastError and returns false. Other failures propagate to the caller.

One edge case needs care. A class added without a new model version has no table, so the union query fails with "no such table". In that case I catch the failure, test it with sqlIsNoSuchTable, keep only the tables for which tableExists is true, and ask again. An empty list returns an empty holder without running any query. I considered checking tableExists up front every time, but that costs catalogue lookups on every insert. Retrying only after a failure keeps the common case to a single query. Since MSXS caches its prepared statements, I route preparation through virtual preparedQuery and forgetQuery. The default prepares and traces anew; MsxsDriver keeps statements by their text in a new myQueryStatements cache. On any failure the kept statement is forgotten, because its bound values and cursor are in an unknown state. Oracle gets its own idHolderAmong over OraStream with ":idN" markers, and the same retry keyed on kNoSuchTable.

Tests should cover these cases. A cross-class id clash must be refused with the shared message text. A model with an unmigrated class must still insert. A failed MSXS query must not leave a poisoned statement in the cache. The count returned by cachedStatements now includes the query cache.